Two test files each carry their own copy of the same loop that splits a tool's output into lines and strips a trailing carriage return. The copies can drift apart. The tests should split output one way, from a single shared place, so a fix to that splitting reaches every test.

Right now `listedLines` walks the output with `find('\n')` and `substr`, pops a trailing '\r', and then widens each line: through the ANSI code page on Windows, through `sqliteplus::fromUtf8` elsewhere. The export-tool test has a local `linesOf` lambda with the same loop. I'll have both call one shared function in `testsupport`, and keep the widening in `listedLines`, because that part is specific to this file. The lambda becomes a plain call.

The copies differ in one way. The lambda drops empty lines, but `listedLines` keeps them. I need to check what the shared splitter does with empty lines. If it drops them, I need to check whether any caller of `listedLines` counts lines or expects blanks, probably not. A test of the shared splitter should cover "\r\n" endings, a last line without a newline, and empty input.